The Python bindings fail when the tool's output holds bytes that are not UTF-8, such as a file or channel name in another encoding. Converting that output or error message to a Python string raises a decode error, which hides the real result or the real exception. Every text the tool hands back should arrive as a str. Text that is valid UTF-8 should be unchanged, and any other bytes should be escaped the way the tool already prints names.

Right now Apply returns out.Text() and errors.Text() as plain std::strings, and pybind11 decodes them as UTF-8 when it builds the tuple. The exception translator does the same with refused.what() and failed.what(), using PyErr_SetString for ToolError. If a message quotes a channel or file name that is not UTF-8, that decode fails. In the translator the result is probably worse, because a decode error replaces the FaceUsageError, UsageError or ToolError it was trying to raise.

I am passing each of these through TextOf, which the info code now uses as well. It keeps valid UTF-8 as it is and otherwise uses NameText's \xHH escaping, so Python shows the same text the command line does. PyErr_SetString takes a C string and decodes it itself, so for ToolError I switch to PyErr_SetObject with the ready-made str. refused.option and "" are left as they are. Tests should cover three cases: a non-UTF-8 name in Apply's output, in a usage error, and in a ToolError. Each should return or raise a str with the escapes in it, and plain ASCII text should be unchanged.